The exchange engine talks to the robot controller's external IO service only through the concrete XML-RPC client, and the types it needs (how a call ended, one register operation of a batch) are nested inside that client. It cannot be driven by anything else, such as a test double, without a live service. I want the engine to depend on an abstract robot link that the XML-RPC client implements. Each single register operation should behave and log exactly as a batch of one, so there is one code path to keep right. Existing callers should keep compiling.

Today ExternIOClient is a plain class. It nests the Outcome enum and the RegisterCall struct with their named constructors. Next to the value-returning single calls it offers a second set that returns an Outcome (readOutputBool through writeInputDouble), plus callRegisters for batches, callStats, multicallInUse and isExIORunning. There is also a private writeInputDoubleAs, which exists only so that a double write can log under another function's name. Whoever runs the exchange has to hold this exact class, and with it an XML-RPC endpoint.

The engine needs only a few things: run a batch of register calls, release an input register, ask whether the service runs, read the call statistics, and know whether multicall is in use. I'll move Outcome and RegisterCall into the robotio namespace next to CallStats, in a new robot_link.h. There I'll declare a RobotLink interface with exactly those operations, virtual. ExternIOClient derives from it and keeps using-aliases for Outcome and RegisterCall, so code that spells ExternIOClient::Outcome still compiles. I'd rather not template the engine on the client type, because that spreads the XML-RPC header everywhere. Making every client method virtual would put convenience calls into the contract that no engine needs. isRunning simply forwards to isExIORunning, which keeps its promise never to log.

The Outcome-returning singles go away. A batch of one RegisterCall says the same thing, and keeping both means two paths that can drift in logging and error handling. In the implementation, each single operation becomes the batch of one element of its kind, run as one request, logging under the operation's own name. Batch elements log under their kind's name, and claims use "occupyInput". Release becomes a batch kind too, probably, since the batch documentation now promises a WARNING before every release. To keep request building, answer checking and logging consistent, I'll describe every kind once in a table: remote method, element name, which parameters it carries, the value type, whether it answers with a grant, and the before and answered log formats. That replaces the ResultType template and makes writeInputDoubleAs unnecessary.

The edge cases have to keep their present behaviour. A timed-out multicall makes all its elements kTimedOut with one ERROR record and no single retries. In one-call-per-register mode a time-out ends the batch and the unsent elements become kTimedOut without a call. Any other whole-multicall failure runs those elements singly and turns multicall off until the next probe. The general parts of the contract move to the interface's documentation. These are that elements are answered in order, that an empty batch makes no call, that a write of infinity or NaN is kFault without a call, and that read values are set only on kAnswered. The client's comment then points to RobotLink::callRegisters. I still need to make sure the interface's text really carries them.

Beyond the header and its implementation, every caller of the removed Outcome-returning reads and writes has to switch to callRegisters, and I need to look for those. The exchange engine should take a RobotLink reference instead of the client. The destructor and the implemented members gain override. The multicall probing and kMaxMulticallElements stay client-only.

Tests should pin down several things. A single getOutputIntData and the equivalent batch element send the same request but log under different names. A release logs its WARNING before the call, both singly and in a batch. Claims log INFO on every answer, and a false answer is kRejected. Multicall fallback and time-out behaviour must stay unchanged. Finally, the engine should run against a fake RobotLink with no service at all.